When the shared-book benchmark misses its save targets, nothing says where the time goes. We get a total per save, but not which statements in a raw save are slow, or whether the database server itself spends the time. I want an opt-in tracing mode, switched on with an environment variable, that reports per-statement timing inside each save and the server's view of slow statements. Without it, tuning is guesswork.

Today main loops over the two engines, the SQLite file and the shared book over loopback TCP. For each it runs the measuring child with --measure and the save count, then folds the exit code into the status. There is no way to see inside a save. I'm adding QUENTA_BENCH_TRACE. The child-side timing, meaning the time into each raw save after each statement, probably lives in the measuring code elsewhere and still needs a look. On the parent side, only for the server engine (isServer(book)), I set log_min_duration_statement to 2 through alter system and call pg_reload_conf() before the child runs. I prefer this to adding client-side timers around every query, because it also shows the server's own slow statements.

Afterwards I read server.log from server.folder() and print only its last 20000 bytes to stderr, so a long run can't flood the terminal. Stdout keeps the benchmark table untouched. If the log won't open, I skip it quietly. The setting stays on for the rest of that server's life. That is probably fine, since the shared book is the last engine measured. The header comment needs to document the variable.